The serial port dialog only lets the user pick from the ports the program detects. Anyone whose device sits at a path that is not listed, such as a symlink, a USB adapter that has just been plugged in, or an unusual device node, has no way to enter it. The dialog should also accept a typed device path.

The first-run folder setup has a related gap. The proposed folder paths are taken as they are, with no chance to edit them. In the Qt front end, the user should be able to review and change each proposed value, or cancel.

Today `CommPort::ChoosePort` calls `ChooseFromList` and maps the returned index back into the list. Nothing outside the list can come back. The first-run folder flow has no way to ask the user to edit several values at once. I am adding two virtuals on `IPlatform`. The first returns text that is either chosen or typed. The second edits a set of labelled fields. Each has a default body, so any platform that does not override them keeps the current behaviour. `ChooseOrTypeText` falls back to `ChooseFromList` with a bounds check, and `EditTextFields` returns the proposed values unchanged. I prefer this to changing `ChooseFromList` itself, because that signature returns an index and other callers rely on it.

In `QtPlatform`, `ChooseOrTypeText` uses `QInputDialog::getItem` with the editable flag set to true. The preselect is clamped with `std::max(0, preselect)`, because a -1 "no match" value must not reach Qt. I trim the result and treat an empty or cancelled answer as nullopt, which means `ChoosePort` only needs to check for empty. `EditTextFields` builds a `QDialog` with a `QFormLayout` and one `QLineEdit` per label, each at least 360 px wide. If `values` is shorter than `labels`, the missing fields start empty. Ok and Cancel are wired to accept and reject, and the texts are returned in label order. The header needs `<QWidget>` rather than a forward declaration, probably because `mainWidget_` is now used in ways that need the full type. I still need to check that.

Tests should cover several cases. A typed path that is not in the list is returned as is. Whitespace-only input gives nullopt. A preselect of -1 does not break the dialog. The default `ChooseOrTypeText` rejects an out-of-range index. The default `EditTextFields` echoes its input. Cancelling the Qt form yields nullopt. The first-run caller still needs wiring to `EditTextFields`.